The tracer is too forgiving in ways that cause trouble. Numeric option values are read loosely: `--port_time -3`, a stray sign or trailing letters are quietly turned into some number, and a zero value is even taken for the next word. Bad values should stop the run before anything starts, with one clear error line and a failing status. The help text should state the accepted ranges. Started with stdin, stdout or stderr closed, the tracer can hang for good. When two machines share HOME, a run's log copy must never land on or be blocked by another run's copy of the same second.

Today the option parser reads `--port` and `--port_time` the way atoi would: leading blanks, a sign, digits up to the first other character, clamped to the int range. It skips the following word only when the result is non-zero. So a mistyped value turns into some number and the run goes ahead with it. Attach is handled apart from this: `attach_target_named` checks the word saved in `attach_value` after parsing, and `tracer_main` returns 1 when it fails. I want one rule for every numeric value. It must be a whole decimal number in its range, or the parse records the first mistake as a single line. `tracer_main` then logs that line as an error, closes and copies the log, and returns `kMainFailed`. The "--attach standing last" case should then end with 255 instead of 1. The help text has to give the ranges, 1 to 65535 for the port and 0 to 100000 for `--port_time`. The TLOG_CTRL line should also say that the run's progress lines show unless it is N.

I could keep the old reading and only add a separate check for negatives, but that still guesses at text like "12abc". Refusing anything that isn't plain digits within the range is simpler to explain and to test. It also drops the odd rule that a zero value is left unconsumed. With `--port_time` limited to 100000, twice the count stays far below INT_MAX, so nothing is clamped any more.

The hang comes from standard streams that are already closed when the tracer starts. The first descriptors it and its libraries open would get 0, 1 and 2. The logger's wake pipe could become one of them, so the console would write into that pipe and then wait on it forever, and the target would inherit the same descriptors too. Fixing this in `main` is too late, because library initialisers may already have opened things by then. A function placed in `.preinit_array` runs before all of them. For each of 0, 1 and 2 it asks `fcntl(F_GETFD)`, and only on EBADF does it open /dev/null, read-only for stdin and write-only for the others. Since the loop goes upward and the lower descriptors are open by then, open returns exactly that number. If it somehow returns a different descriptor, I close that one again. Any errno other than EBADF leaves the descriptor alone.

In `close_and_copy_log` the copy name is currently the log's own name under `wqlog/umd`, and `copy_file_content` writes there over any regular file that already stands at that path. With a HOME shared between machines, another run from the same second could already hold that name. A fifo planted there made the run fail with "not a regular file". I'll have `claim_log_copy_name` take the name exclusively, given a base built from the run's stamp to derive another name from. Judging by the fifo test, it falls back to a name that starts with `qvTracer_<stamp>_`. If the claim fails, the run logs the "Copy log failed!" error with `strerror(errno)` and leaves with status 1. When DIS_WFLOG is set, the function now returns right after closing the log, so `dst_log` is no longer filled in. I still need to check that no caller relies on `dst_log` in that case.

The parser itself lives in the options file: `Range`, `number_value`, and the `mistake` field replacing `attach_value`. The declaration of `attach_target_named` goes away, and callers that still use it need to be checked.

The tests should cover several things. `--port_time` 0, 1 and 2 should give 2, 4 and 6 connection attempts. The dead-end configuration runs should use "0" instead of "-1". A fifo at the copy's name should be left in place while the copy takes the next name, with DEBUG lines inside and exit status 0 after SIGTERM. A run started with `<&- >&- 2>&-` should end and not hang.